On an SST26 EEPROM where other software has locked blocks against reads, romvise and romuvise lift that protection before reading the firmware. If such a run is killed while it waits at its confirmation question, the protection stays lifted, and later runs cannot tell that anything is wrong. The part's protection should never be silently lost. A later run that only reads should report that an earlier run left it lifted, and change nothing. The next run that writes should restore the register as it was first found before doing anything else, and say that it did.

A writing run on an SST26 part that other software has locked against reads lifts those locks before its first read. It probably gives them back on its way out, which is why an ordinary run answered no ends with the register at kSst26EveryLock again. That handback lives only in the running process. A SIGKILL at the prompt ("Press 'y' to confirm…" for romvise, or the skip/abort variant for romuvise) cannot be caught, so the register stays kSst26Unlocked and nothing records what it held before.

Restoring on a signal would not cover a kill. Delaying the lift until after the answer does not work either, because the run has to read the firmware before it asks. So the run has to write its memory of the register somewhere that outlasts it. I use a note file per adapter, named by slot like the update records ("locks-0000-01-00.0.lifted"). The run writes it before it lifts, holding the register as it found it. A run that ends normally deletes the note when it gives the locks back. If the answer is yes, the update takes over the part's protection and the note goes too.

Read-only runs (--save, -b, --list) must not touch the register, even though they are the ones that come across the note. They print the NOTE that an earlier run lifted the protection and ended before it put it back. --save also says which note holds the register as found, that the next writing run will put it back first, and that this run changes nothing. Then they carry on with the unlocked part. The next writing run restores from the note before anything else and says so. It then goes through its normal flow, seeing the locks it just restored and lifting them again with the usual "locked against reads" NOTE. Answered no, it gives them back, so the register ends at kSst26EveryLock and no note remains. A detail to get right is that this run must not write its own note over the stale one with the unlocked value it sees. It has to restore first.

This test cannot go through ExpectRun alone, because that drives a run to completion with fixed input. To stop a run at its question I need a terminal-driven run that I can wait on for a prompt and then kill. CTerminalRun gives me Started, WaitFor, Shown and Kill. I run it once for romvise new.rom and once for romuvise from the setup folder.

The test should pin down four things. After the kill, the register reads unlocked and the note exists. Each following run gives its expected exit code (0 for the reads, 2 for romvise answered no), its messages, and the register it leaves behind. The --save and -b runs also produce their saved files. After each of those runs, the note exists exactly while the register is still unlocked. The last case has nothing left lifted: romuvise answered no exits 5, restores the locks and leaves no note, and romuvise answered yes updates the part and also leaves no note.

The production side still needs work in the shared locking path that both tools use. That means writing the note before lifting and removing it on every normal exit, detecting a stale note at startup, and keeping read-only commands on the path that reports only. I also need to check how the note interacts with the update records and the state lock, so that two runs do not contend over it.